Loading a preset or restoring a host project sets every parameter more than once. Each one is reset to its default, then given the document's value, and some are then converted. In between, the audio can briefly play the default sound and the host sees a burst of duplicate changes. A project restore also loses the session's MIDI-learn controls, and it drops the learned map whenever MIDI lock is on. Separately, when the legacy flag changes but a cutoff's value does not (for example, at the top of its range), the cutoff's displayed field stays stale.

Today `loadPresetXml` takes `presetLock` and starts by resetting every unlocked, non-session parameter to its default with `setValueNotifyingHost`. Only then does it check whether the element is a "Quib-One" root. If it is, it sets each parameter again from the document, and `applyVersionConversions` rewrites some of them a third time through the live parameters. Each of these writes reaches the host and the audio thread. A preset whose cutoff equals its current value therefore still drops to the default and comes back. The code also calls `readLockFlags()` fresh inside a loop rather than once.

I want each parameter's final value decided before any is touched, then set once, and only if it differs from what the parameter holds now. To get there, I will build a vector of optional targets indexed like `getParameters()`. An entry stays empty for parameters that have no id, are session-only, or are locked. Otherwise it holds the default, or the document's number when the document is valid. The version conversions then work on these targets rather than on live parameters. `Params::rescaleEnvelopeTime` and `convertEnvelopeTimeCurve` become pure float functions, so they can feed the same `convert` helper as the cutoff scaling. A locked parameter has no target, so the conversion skips it naturally.

One subtlety is comparing a target with the current value. A ranged parameter may snap or quantise what it is given. Comparing the raw number would then report a change that never happens, or the reverse. So I will clamp the target to 0..1 and round-trip it through `convertFrom0to1` and `convertTo0to1` before storing or comparing it.

The host-state path needs its own behaviour. I will share the work in one routine that takes a kind, either preset or host state. `setStateInformation` uses the host-state kind, and `getStateInformation` writes `midilearn`, `midiclear` and `midilock` as attributes. When restoring from host state, the clear is applied before the engine sections are read, so it cannot empty the map that the same state brings. Learn and lock are applied after the sections. The map is read for host state regardless of the lock, but for a preset only while `midilock` is off. `PresetSections::readAll` therefore takes a `withMidiMap` flag instead of checking the listener itself. A missing or foreign document still yields defaults, but it leaves the name, legacy flag and sections alone.

Setting values only when they change has a side effect: the legacy flag also shapes the listener's cutoff fields. If the flag flips but the cutoff's stored value stays the same, no listener update fires. I will remember the flag before applying the document and refresh both cutoffs afterwards if it changed. `setLegacyMode` has the same gap at the top of the range, where multiplying by 1.04 cannot move the value, so it will always refresh as well. The cutoff id pair moves into a shared constant.

Tests should pin down several things. Loading a preset notifies each changed parameter exactly once, never with the default in between, and leaves unchanged parameters silent. Locked parameters keep their values through the version conversions. A foreign root gives defaults. A host-state round trip restores the three MIDI controls and the learned map even with lock on. A preset loaded with lock on keeps the existing map. Toggling legacy mode with a cutoff at maximum updates its field.